When a school workbook or a FET file is imported, a name that is written a little differently from an existing record or from an earlier row is quietly treated as that same record. A vowel mark or a tatweel is enough for this. The import preview never says so. A user who has two genuinely different people or subjects whose names differ only in such marks has no way to notice before importing that one is being merged into the other. The import preview should list every such pair, sheet by sheet, and say in its summary how many there are.

Today the Excel import preview dialog builds one page per sheet, and each page title carries its added, changed and unchanged counts. The summary gives the total of new rows and of rows that change existing data. The FET constructor builds a page for what has no counterpart and says whether everything was imported. Neither path shows anything about names. Yet the import finds its records with folded Arabic comparison, so two spellings of one name collapse silently. That already happens on the preview side once the row keys are folded with FoldArabic. The preview and the import then agree on which rows match, but the dialog gives no hint of the collapse.

The data I need now arrives with the preview. Each TSheetPreview carries a lookAlikes vector of (as written in the workbook, taken for) pairs. These cover both an existing record and an earlier row of the same sheet. For a FET book, BookLookAlikes returns the same kind of pairs across subjects, grades and teachers. So in this dialog I only have to display them. Display is all the work here because the detection belongs with the preview logic, where the key folding lives. Recomputing it in the UI would risk disagreeing with what the import actually does.

I'll add a LookAlikesPage helper next to SheetPage. It builds a read-only, right-to-left, three-column table with the columns sheet, name in the file, and treated as the same one. It has one row per pair across all sheets, and its columns resize to their contents. In the Excel constructor I sum the pair counts over all sheets. Only when the total is above zero do I add a page titled "أسماء متشابهة" with that count, and append a sentence to the summary. That sentence names the page and tells the user to correct the name in the file if they really are two different people or things. Because of that the summary stops being const.

For FET I don't have sheets. Rather than write a second table builder, I wrap the pairs in a single TSheetPreview named "FET" with empty rows and zero counts. That reuses the same page, and a shorter summary line is added.

There are a few edge cases. When nothing is importable the summary says the file holds nothing to import. A non-empty file with look-alikes still gets the extra paragraph, and since the count is checked separately, no page appears when there are no pairs. The look-alikes page is added after the per-sheet pages, so it sits last among the pages and doesn't disturb which sheet page comes first. One row can produce two pairs, one against an earlier row and one against the existing record. The count then reflects pairs, not rows, which matches what the table lists. The help key stays where it was, after the pages are built.

Tests should check that a teacher name with an inserted tatweel produces exactly one pair on the teacher sheet. That row should count as changed rather than added, and the import should rename rather than duplicate the record. At the dialog level, it's worth checking that the page named lookAlikes exists only when there are pairs and that its row count equals the summed pairs. The FET path probably deserves a check too, with a book holding two spellings of a subject.